Worker threads can only be created suspended or running and then told to end. There is no way to pause a running thread and pick it up again. Code we are bringing over, such as a fade timer, hands a tick to the GUI thread after each step and suspends its own thread from inside that tick until something calls Resume. It needs Suspend, Resume and Suspended on the thread class. Terminate must also wake a suspended thread so it can finish. A thread told to end before it ever started should never run its body.

Today TThread starts its body once, either right away or on Start. Synchronize hands a callback to the GUI thread and blocks until it has run. Terminate only sets an atomic flag that Execute polls. WaitFor waits for Execute to return, and on the GUI thread it serves queued work meanwhile. There is nothing between "running" and "asked to end". Code that expects to park a thread mid-loop and wake it later has no counterpart, so a fade-style ticker cannot stop itself after a few ticks.

A std::thread cannot be frozen from outside, so suspension has to be cooperative. I plan to keep a suspended flag under a mutex with a condition variable. Suspend sets the flag and Resume clears it and notifies. The body gets a protected suspension point, WaitWhileSuspended, which blocks while the thread is suspended and not terminated. Terminate takes the same lock and notifies too, so a parked body wakes and sees Terminated(). The flag starts true, which matches "created suspended". Start clears it, and Resume on a thread that never started just calls Start. If Terminate came before Start, Start marks the thread finished and never spawns it. WaitFor then returns at once and the body never runs. The header also moves TThread onto TObject. That probably takes over the copy deletion, but it needs a look.

The tricky case is a tick that suspends from the GUI thread. At that moment the worker is blocked inside Synchronize. So the suspension only takes effect at the next WaitWhileSuspended. Exactly three ticks arrive, and then no more, however often the GUI queue is drained. The second case is Suspend followed by Terminate while the worker may be waiting in a hand-off. WaitFor on the GUI thread has to serve that last Synchronize, and the wake from Terminate has to let the body fall out of its loop.

The tests need a way to pump the GUI queue while a worker makes progress. I'll write a small helper that calls ProcessPosted on the message loop until a condition holds. It yields when nothing was posted and gives up after a ten-second deadline, so a broken thread fails the test instead of hanging it. I'll also write a Ticker test thread whose Execute loops over WaitWhileSuspended and Synchronize, and whose destructor terminates and waits.

The tests should pin down four things. First, a tick that suspends leaves the thread Suspended with the tick count frozen at three, and a Resume yields exactly three more. Second, Terminate plus WaitFor on a suspended ticker finishes it. Third, a Worker that is terminated and then resumed is no longer Suspended, reports Finished, and logs nothing even after the GUI queue is drained. Fourth, the existing check that a never-started suspended worker is destroyed quietly still holds.